The purchase screen needs to open the same online-purchase application form for a bound number that the customer-binding chooser already opens. Today only the binding chooser knows how to build that form, so the purchase pages cannot reach it. Both places should produce an identical form, configured with the chosen user and the navigation delegate.

Right now registerPages installs a lambda on QXConsBindingViewController::setApplyFormMaker. The lambda creates a QXApplyNetBuyElecQXViewController, sets the current user and the delegate, and returns it. Because the lambda is inline, nothing outside this function can reuse it. The purchase pages sit above this library, and QXBuyViewController needs the same maker. I could copy the lambda into PurchasePages, but then the two copies of the form setup could drift apart. Letting the purchase library include the form's controller header directly would also leak this library's internals upward. So I'm moving the body into a static member on QXServicePages that returns a pf::ViewController*. The binding chooser gets a pointer to it, and PurchasePages passes the same pointer to QXBuyViewController::setApplyFormMaker.

The header needs only forward declarations of QXNavToPageDelegate, QXUserConsRela and pf::ViewController, so including it stays cheap. I still need to check that the maker type each setter accepts is compatible with a plain function pointer returning pf::ViewController*. A test should check that the form opened from the purchase screen has the selected user and delegate set, and that the binding chooser's behaviour is unchanged.